The raw and calibrated chart pages can draw, copy, save or print from engine data that is no longer current. While an engine operation is running, or after it has replaced the unpacked table or the calibrated buffer, the chart may still hold series built from the old rows. It then paints or exports from memory that is being rewritten or has been swapped out, which risks wrong pictures or a crash. The chart should not draw or export while the engine is busy. Once the engine's data has changed, the chart should be rebuilt from the new data before it is drawn again.

At present, RebuildSeries in ChartPage reads the engine's TSolvane and builds the chart series from it. Once they are built, nothing checks whether those rows still belong to the engine. The view repaints whenever Qt asks. CopyBitmap, CopyVector, Save and Print all call view_->Render straight away. If TSolvane::Busy() or the controller's Busy() is true, or if the engine has swapped its table cells or calibration buffer, these paths draw from stale data.

I want one check that every drawing path calls first. It returns false while either busy flag is set. Otherwise it compares the current Table().cells, RecordCount(), CalibBuffer() and OutputRows() with what the series were built from, calls Refresh() if any of them differ, and then returns true. For that, RebuildSeries records those four values each time it runs. When there is no TSolvane it records nullptr and -1. If the engine has no TSolvane later, the check skips the comparison and allows drawing. I compare row counts as well as pointers, because a buffer can keep its address while its length changes. I check at draw time rather than waiting for a notification from the engine. That way it catches every path that replaces the data, including any that send no signal the page listens to. The view gets the check as a paint guard, so normal repaints go through it as well. I still need to confirm that ChartView can take and honour such a guard. The four export actions call the check directly and do nothing while the engine is busy.

There are edge cases. Refresh() probably rebuilds through RebuildSeries, which stores the new values, so the next check matches and does not loop. That is worth confirming. Busy() is a static on TSolvane, so any running operation blocks drawing, not only one on this page's data. While busy, an export request is dropped without a message. The header also needs the new member fields and a declaration, with a short comment.

The solar plot pages have a related issue. A hidden PlotPicture should not be drawn. When it is shown, it should ask for a fresh picture by emitting Resized from showEvent. A test should check that after the table or calibration buffer changes, the chart draws from rebuilt series. It should also check that copying while the engine is busy leaves the clipboard unchanged. Separately, the clipboard vector copy should carry a parseable SVG alongside a bitmap of the requested size.